Block parsing does more work than most documents need. The ordered-list rules walk through every list's items even when nothing below them could change, which is the usual case. Cheap bookkeeping also runs for every top-level block. Late records and unclosed reports are gathered even when there is nothing to add. A block that is a single leaf goes through the whole finish-frame machinery. Parsing large documents with many small blocks and lists should get faster. Output, trace records and unclosed reports must stay exactly as they are today.

Today every top-level block runs through the same heavy paths. `add_late_records` and `report_unclosed` are out-of-line calls made for every block. Yet only a streamed block finishes children early and leaves late syntax or unclosed records. And only a container left open, or an open fenced, math or raw HTML leaf, can be unclosed at the end. I want cheap inline guards in the header, with the real work moved into `add_late_records_now` and `report_open`. The late-record test checks whether `late_syntax_` or `late_unclosed_` is non-empty. The unclosed test checks `stack.size() > 1`, or `leaf_open` together with `nodes[0].has_children()`. I still need to confirm that `report_open` adds nothing in the cases the guard skips. The most common block is a single leaf. `finish_children` can handle that case directly through a new `finish_leaf` helper instead of setting up finish frames, so `finish_leaf` has to be declared here.

The bigger cost is the ordered-list rules, which walk below every list. `draft::List` now carries `rules_below`, defaulting to true so that a list that never sets it is still walked. The list builder has to compute it. Each `FinishFrame` gets a `rules_below` flag, and a finished frame ORs its own flag into its parent. An item sets it when two paragraphs follow each other among its children. An ordered list below also has to raise it, and I still need to check where that happens.

Streaming complicates this. Items that close early pass through `stream_closed_items`, and their flag must not be lost. So `ListStream` keeps its own `rules_below`. `take_streamed` gains a `bool&` parameter and merges the stream's flag into the caller's. It then resets the stream's flag before its early return for small lists, so one list's flag never leaks into the next.

I considered simply rerunning the rules' walks everywhere, but that cost is what I am trying to cut. A flag computed while the drafts are already being built is cheap. Tests should pin several cases. A nested ordered list inside an unordered one must still be rewritten. An item with two consecutive paragraphs must still be visited. A streamed long list whose qualifying item closed early must keep the flag. Trace output for a streamed block and for an unclosed fence at end of input must stay identical.